When saving a PST, the password box shows the default password only in its window caption ("密码保护，默认为"975310""). The box is sized to its prompt, so the caption is cut off in the title bar and the user never sees the default password. The input box should be wide enough to show its whole caption. Entering text must still return it, and Cancel must still return nothing.

Right now RealServices::inputBox builds a QInputDialog and sets the window title, the prompt label and the default text. It then relabels the buttons and returns the entry only when the dialog is accepted. Nothing sizes the dialog for its caption. QInputDialog takes its width from its own layout, which follows the short prompt "设置密码：", so a long caption gets clipped. Setting a minimum width on the dialog itself does not help, because the layout fixes its own minimum. Instead I find the dialog's QLabel and set a minimum width on it equal to the caption's width plus room for the title bar's icon and buttons. Title bars often use a bold font, so I measure the caption with a bold copy of the dialog's font and add 120 pixels of slack.

The test opens the real dialog through a zero-delay QTimer and gets it from QApplication::activeModalWidget. It computes the bold caption width plus 100, a little under the 120 I add, so frame rounding cannot make it flaky, and checks that the box's width is at least that. It also types "123", accepts, and expects "123" back. A second run closes the box and expects std::nullopt. This test needs the QInputDialog include.